The descriptor-exhaustion test in the server end-to-end suite assumes the server has hit its descriptor limit after a fixed 300 ms sleep. On a slow or loaded machine the CPU measurement can begin before that, so the test may pass without exercising anything, or fail intermittently. It should wait until the server has actually run out of descriptors.

Today DescriptorExhaustionDoesNotSpin opens idle connections until descriptors run out, sleeps 300 ms, and then samples the server's CPU ticks from /proc/<pid>/stat over one second, expecting fewer than 30. The 300 ms is a guess that the server's accept loop has met EMFILE by then. If it hasn't, the one-second window measures a server that is not yet in the state we care about. I want the start of the measurement tied to an observable event. The server logs "accept: Too many open files", so I'll poll server.log every 10 ms for that text. The poll keeps a 30 s guard so a missing line can't hang the run.

I considered failing outright when the guard expires. But the CPU check still tells us something, and the guard is only a hang limit, so I'll let the test continue. The later one-second sleep stays because it is the span being measured, not a wait for ordering. I'll note that in a comment so nobody "fixes" it later. Most of the other tests being reworked follow the same idea: wait on the event, and keep only a generous bound as a hang guard.